The JPEG reader turns away sound progressive files. It caps how many blocks and coefficients all scans together may pass over, and those caps are set near what libjpeg's own progressive files need. A large image encoded with more refinement passes than that goes over the cap and is reported as damaged, though nothing is wrong with it. Sound progressive files should be read whatever their size, and a file with more scans than the reader takes should be reported as not supported, not as damaged. Runaway progressive files that recode coefficients must still be stopped early.

Today the progress hook in Work::onProgress runs once as each scan begins. It adds the scan's blocks (width_in_blocks times height_in_blocks for each component) to a running blocks total, and the blocks times the scan's band of coefficients to a running coefficients total. It condemns the file when there are more than MaxScans scans, when a first scan codes again a coefficient already coded, or when either total passes MaxScannedBlocks or MaxScannedCoefficients. Every one of these writes a message and longjmps, so decode ends in damaged().

The coefficient cap is three passes over the largest image, which the header comment itself calls what libjpeg's own progressive files of that size take. So any encoder that refines a little more, on a large image, is refused as damaged. That is a false positive, and the caps were never really needed. The recoding check already means a coefficient is coded from its start only once. libjpeg holds each refinement scan to the next bit of what came before, with a warning (which condemns the file anyway) or an error, and to at most 13 bits. So each coefficient is passed over at most 14 times, and the work is bounded by the image's own size, which is capped before decoding starts. The one cost not bounded that way is scans that code little but still pass over all their blocks, and MaxScans covers that.

I drop both totals and both constants and keep the scan count and the recoding check. I could raise the caps instead, but any number I pick would again be a guess that refuses some honest encoder, while the real bound already follows from libjpeg's rules. Refinement scans (Ah != 0) never marked coefficients before, because the inner loop stopped on Ah. Now I return early on them, after the scan-count check so that refinement scans still count toward MaxScans.

Too many scans says nothing about damage, so I want it reported as a refusal. I set a tooManyScans flag on Work and longjmp without writing a message. After readRows fails, decode checks the flag and returns ImageFileReader::refused with "JPEG images of more than %1 scans are not supported". Every other failure still goes to damaged(). The recoding message stays "scan %d codes again coefficients already coded".

The header comment has to change with this. It now says the work is bounded by the image's own size through the recoding rule and libjpeg's one-bit refinements, and that files of more than MaxScans scans are not read. The MaxScans comment should note that cjpeg writes at most 100 scans, so 300 leaves room. MaxScannedBlocks and MaxScannedCoefficients go away. Any tests or callers that still name them need a look.

Tests should pin three things. A large progressive image whose scans go past the old coefficient cap, with many refinement passes, decodes. A file of more than MaxScans scans is refused with the not-supported wording, not reported as damaged, and stops as soon as the scan past the limit begins. A scan that codes again from the start coefficients an earlier scan coded is still condemned with its message, while refinement scans over the same coefficients are not.